When another program holds the database and the user answers "no" to the wait question, the program exits immediately and any unsaved project plan is lost without a prompt. Before quitting, it should offer to save the plan. If the user cancels, it should keep waiting and ask again.

At present, waitForDatabase returns true while the database is released or the user answers yes. Any other answer goes straight to ::_exit(1). The comment there says SQLite takes back an open transaction, so nothing inside the database is harmed. The project plan, though, lives outside the database, and _exit skips every window's own closing question. The database layer cannot know about the plan, so I want a hook it calls before exiting: a std::function<bool()> held in a function-local static. A setter swaps it in and returns the previous one. That lets the plan guard install its unsaved-plan handler in its constructor and restore the previous one in its destructor, so nesting and teardown stay correct. An empty check asks nothing. If the check returns false, waitForDatabase returns true, so the caller keeps waiting and the question comes again.

The tests should pin three things. First, answering no calls the check exactly once. Second, when the check returns false, the program keeps waiting, and the insert succeeds once the holder lets go. Third, the planning page's guard really installs a check that returns false when its save question is cancelled.